The engine has internal plumbing that gets in the way. The bulk-load path has to run INSERT statements through a throwaway result sink just to total the rows they add. `USE` builds its environment-change record by hand, duplicating a helper that is private to the session code. Both should share one path so they stay consistent, with behaviour unchanged.

Today insertStatement parses the INSERT, binds it, runs the change and reports the row count through sink.done. The bulk load calls it once per batch of up to kRowsPerInsert rows. To total those counts it passes a RowCounter, a ResultSink subclass that adds up the done() counts and rethrows errors. I want to separate the work from the reporting. A private member, insert, will do the parsing and execution and return the rows it added. insertStatement keeps the `insert bulk` branch and otherwise calls sink.done(true, insert(t)). bulkLoad then sums the returned counts directly, so RowCounter goes away. Errors still propagate as exceptions, just as RowCounter's rethrow did.

Separately, the session file has an environment() helper in an anonymous namespace, and Engine::use builds an EnvChange field by field. I'll move environment() into this header as an inline function so both places share it. I'll then check that the session code still resolves it through the header. A test should check that a bulk load reports the right total across several batches, and that `USE` still emits the database change with the new and old names.